In the batch window, the read-only log pane has no name that a screen reader can announce. Its neighbours on other dialogs are unnamed too. Users who rely on assistive technology hear an anonymous text area and cannot tell what it holds. The log should be announced as "Log".

TBatchWindow builds memLog as a read-only, non-wrapping QPlainTextEdit. The only identifier it gets is an object name, "memLog", and that is internal and not meant for speech. The window offers no label that the log's accessible name could be taken from. So a screen reader reaches the pane and announces nothing useful. The same gap probably affects the similar unlabelled lists, trees, grids and edits in other dialogs. I am treating them together with the shared helper in platform/ui/accessiblenames.h, so every widget is named through one call.

I use vardomel::NameForScreenReaders(*memLog, "Log") and do not call setAccessibleName directly. That keeps one place that decides how the string is handled, probably including translation, as the other UI helpers do. I call it right after construction, next to setObjectName, so it is hard to forget. A test should build TBatchWindow and check that memLog's accessible name is the expected text. It should also check that the object name stays "memLog".